Opening a tiny GIF, SGI, DDS or IFF file whose header claims an enormous picture, such as 65535 × 65535, can make the viewer try to reserve gigabytes before it reads a single pixel. On a constrained machine the load then fails somewhere inside the decoder or brings the process down. Oversized files in other formats are already refused up front with "Not enough memory RAM!". Files in these four formats should get the same early refusal, in both main and batch loading. Small files in these formats, including a small GIF frame on a huge logical screen, must keep loading normally.

The handler already refuses huge images before decoding. The existing HugeImageIsRefusedBeforeItIsDecoded test expects "Not enough memory RAM!" with no source and no image data. That check depends on knowing the dimensions first. For most formats FreeImage can load header-only and report them. GIF, SGI, DDS and IFF are different. FreeImage cannot read them header-only, so the size is unknown until the real decode, and their decoders allocate and clear the whole bitmap before reading any pixel data. A file of a few hundred bytes that declares 65535 × 65535 gets past the check and asks for gigabytes.

I want to read the declared width and height myself for just those four formats and feed them into the existing memory decision. This is better than trusting the decoder to fail cleanly, because its allocation failure surfaces inside FreeImage, not as our message. It is also better than capping by file size, because these formats compress well and a small file can legitimately be large. I'll add a small seeking reader that returns false on any short read. If a header can't be parsed, I report no size and let the decoder reject the file as it does now.

Each format has its own layout. SGI keeps its x and y size as big-endian 16-bit values at offsets 6 and 8. DDS stores height and then width as little-endian 32-bit values at 12 and 16. GIF is the subtle one. The decoder allocates the first frame at its own size, not the logical screen size, so I skip the global colour table when bit 0x80 is set, which is 3 × (2 << (flags & 7)) bytes. I then walk extension blocks (0x21, label, sub-blocks up to an empty one) until the 0x2C image descriptor and read its width and height. IFF needs a chunk walk from offset 12 to BMHD, advancing by 8 plus the length plus a pad byte for odd lengths. The big-endian 32-bit read there is probably an existing helper and should be checked.

The wiring into loadMainImage and loadBatchImage still needs a look. Both should go through the same pre-decode check so that both produce the same message. The GIF rule matters for correctness: if I used the screen size, a 3 × 2 frame on a 65535 × 65535 screen would be wrongly refused.

The tests should pin both sides. For the refusal, I'll hand-build headers: a GIF with a two-colour table and a comment extension before a 65535 × 65535 frame, plus 40000 × 40000 SGI, DDS and IFF files with almost no data. Without a memory limit, a regression would just allocate and maybe pass. So each case runs in a threadsafe death-test child that caps RLIMIT_AS at the current VmSize from /proc/self/status plus 512 MiB. The child exits 0 only if neither load succeeded, both flags are set and both texts equal "Not enough memory RAM!". It prints the texts to stderr for diagnosis.

The counterpart test keeps working files working. A 7 × 5 8-bit greyscale GIF saved by FreeImage must load at 7 × 5, and the big-screen GIF must load at 3 × 2 with no error flag. That needs the cstdio, cstdlib, fstream and tuple includes in the test file.